The helper reply encoder carries its own hand-written JSON writer. It handles key emission, string escaping with UTF-8 sanitising, integers and finite doubles. It was written by hand because building a JSON tree for tens of thousands of rows doubled the fetch time. The meter reply code now needs the same fast, tree-free writing, and a second private copy of the escaping and number rules would drift. The helper reply should write its JSON through one shared writer, with its output and speed unchanged.

Today this file defines a local `Writer` class in an anonymous namespace. It reserves a buffer up front and exposes a small set of members: `raw`, `key`, `string`, `integer`, `number` and `take`. `string` falls back to `sanitizeUtf8` when the input is not valid UTF-8. Quotes, backslashes and the common control characters get short escapes, and any other byte below 0x20 becomes `\u00XX` with lowercase hex. `integer` and `number` go through `std::to_chars`, and `number` refuses non-finite doubles by returning false. The meter reply code is moving off nlohmann's DOM onto a shared strict JSON reader and writer. That makes this class a second private copy of logic that now has a common home.

I plan to delete the class and alias `Writer` to `strict_json::Writer`. The rest of this file then compiles unchanged against the same name. I prefer the alias to renaming every use site because it keeps the edit small. It also makes the dependency obvious: the shared writer has to offer the same interface. That means a constructor taking a reserve size, `raw`, `key`, `string`, templated `integer`, `number` returning false for NaN and infinity, and `take`. I still need to confirm it does, and that its escaping matches byte for byte: the same short escapes, lowercase hex, and sanitising of invalid UTF-8. If any of that differs, replies the clients already parse would change shape.

The existing helper reply tests should keep passing without edits. If they don't already pin it down, I want one that encodes a string holding a quote, a backslash, a tab, a raw 0x01 byte and an invalid UTF-8 sequence, and checks the exact output. A non-finite number should still be rejected. `<charconv>` may no longer be needed here, so that include is worth a second look.